Running ZOOM to the view that is already on screen still marks the drawing as changed, for instance when a dialog shows the same area again. The drawing's change count should rise only when the view actually moves. Otherwise an untouched drawing looks modified.

Today Zoom calls db->EnsureActiveViewport() first and then writes centre, height and width straight into the record it gets back. Taking that mutable reference probably counts as a change by itself, and the assignments do too, so every zoom bumps ChangeCount even when the numbers come out the same. I will compute the new view on a copy instead. I read the viewport through std::as_const(*db).ActiveViewport(), copy it or start from a default ViewportRecord when there is none, and work out the aspect and new extents on the copy. I only call EnsureActiveViewport and assign when there was no viewport or the copy differs from what is shown. Before assigning I carry over the record's handle so the write does not replace its identity.

This depends on ViewportRecord having operator!=, which still needs checking. Exact comparison of doubles is fine here, because the same inputs give the same results. The test should run a window zoom, repeat it several times and expect ChangeCount to stay put. It should then zoom to a different window, expect the count to rise, and expect VIEWSIZE to follow.